Loudness targets are hard to type. `--loudness` should accept a value however a user naturally writes it, such as "-23" or "-23 LUFS", and read it the same way wherever it appears. When `--loudness` or `--rate` refuses text that only looks like a number, the error message should say why, so users are not left staring at what seems to be a valid value.

Today `deliveryRate` reads `--rate` through `parseQuantity` with the unit "Hz". It checks for a whole number within `kLowestDeliveryRate`..`kHighestDeliveryRate`, and on failure quotes the text and stops. There is no helper that turns loudness text into a number; only `checkedLoudness` exists, and it takes an already parsed double. Callers probably parse loudness themselves with something like `std::stod`, which rejects a trailing "LUFS". The list file's local `number` helper, built on `std::stod`, is going away, so those columns need a shared reader.

I'll add `loudnessOf`. It parses the text through the new double overload of `parseQuantity` with the unit "LUFS", which avoids a round trip through float. It then hands the value to `checkedLoudness`, so the -70 to 0 range check and its message stay in one place. Both the loudness error and the rate error will append `numberLookalikes(text)` from TypedNumber, so characters that only resemble digits or signs get explained. Callers of `--loudness` and the list columns still need switching to `loudnessOf`.

Tests should pin down the following:
- "-23", "-23 LUFS" and "-23lufs" are accepted, since the unit is compared in lowercase.
- Trailing junk is refused with the quoted `--loudness` message.
- "-80" reaches `checkedLoudness` and is rejected there.
- A lookalike character in `--rate` or `--loudness` produces the added hint.